The test fixture library names its file-description structures with a "Spec" suffix: PngSpec, GifSpec, GifFrameSpec, JpegSpec, BmpSpec, OcgSpec, ArgSpec and ErrorTextSpec. In a test suite, "spec" reads as "test specification", so a PngSpec looks like a test case rather than a plain description of a PNG file to build. The fixture structures are to be renamed to a "Desc" suffix, which users of the fixtures must now spell. Every test, seed generator and helper that builds images, arguments or error tables should use the new names consistently, and behaviour should not change.

This file builds a corpus of image cases, one group each for PNG, JPEG, BMP and GIF. Each case is a name, a decoder kind and the bytes from a fixture builder. Small helpers do the setup: Png fills in width, height, colour type, depth, interlace and rows, Gif fills in screen size and global palette, and FullFrame makes a GIF frame. All of them use the fixture's "Spec" structs, fx::PngSpec, fx::GifSpec, fx::GifFrameSpec, fx::JpegSpec and fx::BmpSpec, and pass them to fx::MakePng, fx::MakeGif and the other builders.

The trouble is only the name. In test code, "Spec" reads as a test specification, yet these are plain data descriptions of the file a builder should write. The fixture header is renaming the types to PngDesc, GifDesc, GifFrameDesc, JpegDesc, BmpDesc and OcgDesc, and also ArgDesc and ErrorTextDesc on the command and error-table side. With the old names gone, this file no longer compiles, so every spelling here has to follow.

I could add type aliases that keep the old names working, but then two names would exist for one thing, and that muddle is exactly what the rename is meant to end. A clean rename at every call site is better. The fields stay as they are: mWidth, mPalette, mFrames, mControl and the rest keep their names, and so do the builder functions MakePng, MakeGif, MakeBmp and MakeJpegFromImage. Only the type names change, plus the local parameter names in the `add` lambdas. Those were called `spec`, and I'll rename them to `desc` so the old word does not linger. I'll leave the short local variable `s` alone, since it fits either word.

Nothing here depends on the name at runtime. The structs keep their layout and their defaults, so every generated file should come out byte for byte the same. There are a few spots to be careful with. One is the multi-line Png(...) call in the palette loop, whose continuation line is indented under the old type name. Another is copy-initialised locals such as the rgb8 case, which is changed after its first `add` and added again. A third is the GIF frame copies that set mLocalPalette and mControl. In each of these the declared type has to be renamed, and the statements that follow stay as they are.

Other places that use these types need the same edit. That includes the BMP decode tests, with PaletteBmp and the Spec alias and mSpec member in the refusal table, which should become Desc and mDesc. It also includes the fuzz seed generators, which cover the BMP, PNG, JPEG, GIF and OCG descriptions. On the command side there are the ArgSpec helpers such as Target, Num, Text and Result, and the ErrorTextSpec vector in LoadShowingErrorTexts. After the edits I'll search the tree for any "Spec" type left in the fixture namespace, since any that remain will surface as compile errors anyway.

No new test is needed. What matters is that the suite builds and that the existing decode tests and corpus cases pass unchanged. For extra checking, the seed files and the corpus bytes could be compared before and after, and they should be identical. That would show the rename touched spelling only.